The serial (Modbus RTU/ASCII) controller link has no owner in the main window's subsystems. Its command mailbox and its close to offline are not wired up. Its close does not shut the trend window. Watchdog answers read over the serial link do not reach the values the watchdog dialog shows. Serial connections should behave like Ethernet ones: the window goes back offline cleanly on close, and watchdog results show up.

Today the subsystems constructor builds the Ethernet link and its view, then the monitor pieces. The Ethernet link's scopeUnloadRequested is connected to an inline lambda that deletes m_scopeWindow if it still exists. The serial results object exists, but no serial link or view is constructed around it. So nothing ever closes the mbRTU connection through the window, and the serial results have nowhere to put watchdog answers. I'll add m_serialLink, built from ctx and m_serialResults, and m_serialLinkView after the Ethernet view, because the view needs the Ethernet view's alias button via cmdAlias(), which the serial close hides. Members are initialised in their declaration order in the header, not the initialiser order, so both members go right after m_ethernetView.

Rather than copy the delete-scope lambda, I'll pull it into one unloadScope and connect both links' scopeUnloadRequested to it. An already-deleted window is covered by the QPointer check. The serial results get m_tcpLink.watchdog() so both links feed the same store the dialog reads. A test should check that a serial close deletes an open trend window and is harmless when none is open. It should also check that a serial watchdog read updates the dialog's values.